Values stored on one line of a key file (title-page fields, report-file values) only have CR and LF blanked. Tabs, other control characters and the Unicode line and paragraph separators survive. A pasted break can then cut a value apart or start a key of its own. Every such character should become a blank. The dialog should also be told the installation's real sample picture, not a folder guessed from the program directory.

Today writeReportFile replaces '\r' and '\n' one at a time. That misses NEL (0x85), U+2028, U+2029, DEL and the other C0 controls, and the title-page fields probably have no cleaning of their own. I want one shared function for both kinds of value. I put it next to defaultTitlePageData because that file already deals with title values. It first turns CR LF into one blank, so the pair does not leave two spaces. Then it maps every code unit below 0x20, 0x7f, 0x85, 0x2028 and 0x2029 to a blank. Tab is below 0x20, so it becomes a blank too. writeReportFile calls this function instead of its two replace calls. The title-page writer probably needs the same call, and I still have to check that.

I also want the sample-picture path built in one place, sampleTitlePicture(programDir), and defaultTitlePageData builds on it. The dialog tests then hand that exact path to TFrmBerichtsOptionen, where they used to pass a "bin/" folder. Tests should check three things: that CR LF gives one space, that U+2028 and tab become spaces, and that removing the picture goes back to sampleTitlePicture.